The review window that 沿用旧译 opens beside the editor is hard to work through. Each row is a single line of text such as "第 8 行  原文已改: …". The key, the old and new English, the suggestion and its score cannot be told apart, and nothing shows which words of the English changed. A row gives no sign once it is handled. Nothing lets the translator keep the old translation as it stands. Enter on a row does not go to its line. The list does not say when edits have made it stale, and it cannot be re-run without picking the old files again.

The window should show these things and offer these actions. A long review can then be worked row by row without losing track.

Today ReviewDialog exposes review_list() as a QListWidget. Each entry is one formatted string: "第 8 行  原文已改: " or "第 11 行  新增: " followed by the rest. A double-click emits line_chosen, and ReviewPanel finds the entry again with find_reviewed_entry and shows its line. 采用建议 emits suggestion_taken with the item. The panel then runs take_suggestion, which rewrites the translation line's value with the suggestion as one undoable step. Nothing else is tracked. The panel does not keep the previous release after the report, it does not watch the document, and it does not know when Ctrl+Z takes a value back.

I want the list to be a QTreeWidget with columns for line, key, kind, new English, suggestion and score. For the first row those read "8", "IDS_HELP", "原文已改", "PhotoBox 5 &Help", "PhotoBox 5 帮助(&H)" and "93%". A detail label below the list shows the word-level difference of the English. It uses word_diff, with removed words struck through in red and added words in green. A word keeps its trailing space, as word_diff already does, so the markup holds "4 " and "5 ". A tree with columns is better than formatting wider strings into the list. Each column can be compared on its own, and it becomes possible to hide rows.

Writing now goes through one write_value(item, value) that both 采用建议 and a new 保留旧译 use. 保留旧译 writes review.old_translation and is disabled for a new line, which has no old translation. suggestion_taken carries a suggestion index as well, so the value comes from review.suggestions. The panel remembers, per item, the value it last wrote, and marks the row done. Undo needs care. The session should emit a signal when Ctrl+Z or Ctrl+Shift+Z restores a whole content. On that signal the panel rechecks each row and counts it done only while its line still holds the written value. That way undo clears the mark and redo (Ctrl+Y in the test) sets it again. A checkbox hides the rows that are done.

Staleness comes from the document's contentsChanged signal. The panel's own writes must not date the list, so a writing_ flag suppresses mark_out_of_date during write_value. To compare again without asking for files, the panel keeps the PreviousRelease as a shared_ptr handed in by show_report. It then calls back into the window, which re-runs 沿用旧译 on previous_release(). The window's construction of ReviewPanel and its reuse command need updating for the new constructor argument and the extra show_report parameter. The same kept release also serves 查找旧译. That search lists old lines whose English contains the word, as "english  →  translation", capped at 50 results. It matches "help" against "&Help", so it is probably case-insensitive, and that needs confirming in the search. Enter in the tree should emit line_chosen just as a double-click does.

Edge cases: a line typed above an entry still has to resolve through find_reviewed_entry. A row whose entry has vanished must still refuse the write. After the translator types the new line's translation and compares again, only line 8 should remain, because the typed line is now the translator's own.

The tests should pin down several things. The column texts of the first row and the kind of the second. The diff markup. That taking a suggestion marks the row done without dating the list. That the hide checkbox hides the row. That undo restores the content and clears done, and redo restores done. That 保留旧译 writes "PhotoBox 4 帮助(&H)" and is disabled on the new row. That Enter goes to line 11. That typing dates the list, and that 重新对比 asks for no prompts and leaves one item at line 8. And that searching "help" yields exactly the one old pair. Existing tests move from setCurrentRow to a set_current_item helper.